Sorting a tag list always runs the full quicksort, even when the items are already in order. This is the common case for a list loaded in order, so large libraries pay for a needless sort. Sorting an already-ordered list should cost a single pass and leave the list unchanged.

Today SortItems returns early only when FItems holds fewer than two items. Otherwise it hands the whole vector to qzsort::QuickSort with a comparator built from CompareAudioTags, SortType and Direction. Lists read back in order, probably including those rebuilt from an index or a stream, are already in order, yet they still go through the whole partitioning. I want to walk adjacent pairs once and return when every pair compares strictly below zero.

The check has to be strict. The quicksort swaps items that compare equal, so a list with equal neighbours could come out in a different arrangement. I keep equal pairs on the sort path so the result stays exactly what the quicksort gives. The check costs one linear pass on unsorted lists too, and it stops at the first pair out of order. A test should show that a strictly ascending list (either Direction) is left untouched, that a list with equal keys or one out-of-order pair still gets sorted, and that the result matches the previous one.